Closing a large conversation document, or clearing it before a new one, makes the window hang: it frees every object, and the undo history's copy of them, before anything else can happen. Closing should return at once, and the next document should be usable while the old one is freed. The process must still not exit, and a file must not be read, until that freeing is done.

Right now DocumentSession::Clear empties the document, calls m_ops.ClearConversation and m_history.Reset, then marks the session unchanged. All the freeing happens inline on the caller's thread, so clearing a large document blocks for as long as the destructors take. I want to move the objects into a separate ConversationDocument with MoveObjectsTo, have the history hand over what it held, and give both to a BackgroundRelease member that frees them on a thread of its own. Before that, the panels have to show a blank editor so that nothing in the UI still points at objects that are about to go. Open should wait for any pending release first, so that reading and freeing do not compete and both documents are not in memory at once.

The release member is declared last, so it is destroyed first and the session waits for the freeing before its other members go. I also expose WaitForFreeing and AfterFreeing, so the commands can give memory back to the system only after the freeing is finished, not straight after Clear. Tests should show that a weak pointer to an object stays alive while a gate blocks the freeing thread, that New, an add and Undo all work on the next document in the meantime, and that destroying the session waits for the freeing to end.